Saving a slip can write the wrong consumption tax. The figure comes from whatever the window last calculated, not from the rows and tax mode actually being saved. Opening an estimate file (".MRV" or ".115") is worse: the import does not exist yet, but the typed slip is still blanked, so rows and the slip number are lost for nothing.

Wanted outcome:
- The saved tax always matches the grid and tax mode at the moment of saving.
- Opening an estimate leaves the slip exactly as it was and issues no new number.
- Each window that hosts the slip commands has to provide everything they rely on.

Today the slip commands are free functions: saveSlip, openSlipFile, HAKUSI_CALL, KANREN_YOMIKOMI and whitePaperCommand. Each takes a SlipHeader, the item StringGrid, a SlipState and a SlipHooks bundle of std::functions. The hooks comment says empty hooks are skipped, except consumptionTax and currentFolder. The main window fills consumptionTax from calc.totals.taxable, so the tax written on line 11 of the file is whatever the last Keisan saw. If the user edits an amount or switches the tax mode and saves before a recalculation, the file carries a stale tax. The tests never noticed because they stubbed the hook to return 12 and only logged "tax N" events.

I want one object that owns the header, the items, the state and the folder. Its save computes the tax itself from itemTotals of the grid as it stands, using header.taxMode and the configured rounding. Nothing then depends on when the last recalculation ran.

The window side becomes an abstract interface with only pure virtual members: toggle and hide the file panel, the automatic folder change, refreshing the lists, selecting a file in the browser, hiding the totals grid, refusesSaving, showing a calculation result, and importEstimate. I prefer this to keeping SlipHooks and merely adding a tax hook. The current structure lets a caller forget a hook and have it silently skipped, and the folder is a callback into the window rather than something the slip knows. With pure virtuals, the main window, the headless commands and the tests must each implement the whole interface. The automatic folder change then makes the new folder the slip's own folder instead of the command reading it back through currentFolder.

For estimates, the current open clears the header before handing the path to the import hook. The test pins that blanking: NAME1 is expected to be empty afterwards. Since the import is not written yet, the open should only tell the window and return. Header, rows and number stay as they were, and the counter in BANGO.INI is not touched. The open result should say that the file was an estimate, replacing the "imported" flag. It should also report whether the date line could be read, because on an unreadable date the slip keeps the current time after the "日付の変換ができませんでした。" message.

The main window has to implement the interface in place of building hooks. The test fixture also changes: it holds a slip and binds references to its header, items and state. A recording fake window pushes strings into the events list. Opening into a fresh slip means its grid rows have to be set explicitly when a longer grid is wanted. The white-paper test currently relies on the prompter refusing the first question without an answer being queued; it should queue the "no" explicitly.

The tests should pin these points:
- An exclusive save of the 250 yen in the grid writes 12 on the tax line, with truncation.
- Exempt writes 0.
- Inclusive writes 11, which is 250 × 5 / 105 truncated.
- A saved slip reopens with its number kept and dateRead true; a broken date gives dateRead false.
- For each of the three estimate path forms, the only window event is the import, NAME1 stays "before", Bangou stays "10023", "ボルト" remains in the grid and BANGO.INI still reads 20000.
- A command-line open after blanking produces exactly: hide totals, select, hide panel, recalculate.